Text labels whose rectangles extend to the ends of the int range misbehave. The rectangle still overlaps the canvas, so the text gets placed, but most of the glyphs then sit at pen positions far off the canvas. Those positions reach the scanline rendering anyway, and because it keeps coordinates in int they overflow. Drawing such a label should be harmless. Glyphs that fall on the canvas should draw normally, and glyphs far away should be skipped quietly. This should hold for every glyph mode and at every zoom.

In AM_TextEngine::drawLine, every glyph first gets checked for whether it has ink: data_size above zero and non-inverted bounds. Then cache.init_embedded_adaptors(glyph, x, y) runs on every glyph, and inked ones are rendered through render_scanlines for their data_type. Nothing compares the pen position with the clip. A label whose rect starts at -2147483648 or spans twice that places its pen far outside, and the scanline code works in int, so the adaptors are handed coordinates that overflow it. The clip can only limit the output after the overflow has already happened.

My fix is to compute, per glyph, whether x + bounds and y + bounds meet the clip rect, with one pixel of slack on each side. Only glyphs that are inked and meet the clip get init_embedded_adaptors. All others go to the glyph_data_invalid branch of the existing switch. Comparing each glyph's own box is better than rejecting the whole line up front, because a label centred on 0 has visible glyphs even though its ends are absurd. The comparisons are written so that a NaN pen fails all of them and therefore meets nothing. I also skip the adaptor init for rejected glyphs, because init is where the offsets get applied.

The test sets up a 300×40 canvas and covers all four modes: native mono, native grey, outline and grey, each at zoom 1 and 2. The rect cases sit near -2147483648, with sizes in multiples of 256 because floats step by 256 or 512 at that magnitude. Some are left-aligned so they start far left and draw nothing. One is right-aligned to end at 256, and one is centred on 0, and these should leave ink. Others put the text far right, far above, or far below with vertical centring, and those should leave none. The check is inkCount() > 0 against the expected result for each case.